Output that keeps scrolling at the bottom of the terminal grows slow as the screen gets taller. Every line feed there scrolls the whole screen, and that costs a full pass over all rows. Writing ordinary characters also repeats row lookups that it could avoid. A whole-screen scroll should cost about the same no matter how many rows there are. Partial (region) scrolls, resizes and cell contents must behave exactly as they do now.

Today `TqxTerminalArray` maps logical rows to storage rows through `rowIndex_`. `ScrollRows` shifts that table with `std::rotate` over the affected range and then refills the vacated rows. For a line feed at the bottom the range is the whole array, so every line feed touches every entry. I plan to store the table twice and add a `base_` offset, so logical row r reads `rowIndex_[base_ + r]`. A full-height scroll then only moves `base_` modulo `rows_` and refills the vacated rows. I could instead keep a single table and take a modulo inside `RowPtr`, but `RowPtr` is on the hot path. Doubling the table keeps it to one addition and one load.

Partial scrolls still rotate their entries through a scratch vector `spare_`, and they must write both copies in step at `(base_ + top + i) % rows_`. `Reallocate` builds both halves and resets `base_`. It should start with zero kept rows when `data_` is empty. I still need to check whether its copy loop reads the old storage through `base_`. For 2- and 4-byte items, `FillItems` becomes a block copy of a 32-byte pattern.

In `TQxTerminalBuffer`, `WriteChar` caches the cursor row pointers for all five planes, keyed on `planesVersion_`. Every scroll and resize path has to bump that counter, and I need to audit each one. Tests should cover: repeated full and partial scrolls in both directions, checking cell contents; resizes after `base_` has moved; writes just after a scroll landing in the right row; and 2- and 4-byte fills whose length is not a multiple of 32 bytes.